When standard output can't take everything, lumicord's --ports, --version and --help still exit with status 0. This happens with a full disk or when a pipe's reader has gone away. Scripts then believe they got a complete answer when they didn't. In that case these options should exit with status 1 and print a line on standard error saying standard output couldn't be written, with the system's reason. The documented behaviour of read_options should say so too.

Today each of the three informational exits (show_help_and_exit, and the --ports and --version branches in read_options) calls std::fflush(stdout) and then std::exit(0). Nothing looks at the flush result or the stream's error flag, so a write that failed on the way is silently reported as success. I'll fold the three tails into one [[noreturn]] helper. It exits 0 only when fflush returns 0 and ferror(stdout) is clear. Otherwise it prints "lumicord: cannot write standard output: <strerror>" to stderr and exits 1. errno may be zero if the error flag was set by an earlier buffered write, so I fall back to EIO. That needs <cerrno>. A single helper keeps all three exits consistent and avoids three copies of the check. The header comment on read_options needs the new status 1 case.

The test runs the built binary through /bin/sh with stdout sent to /dev/full, once for each of the three options. It expects exit status 1 and exactly the ENOSPC message on stderr, and skips when /dev/full is missing. Alongside this I'm adding a hint case for "-B /x", expecting the "as a number" wording, to cover a value that starts with a slash.